Cubes with one or two numeric break variables, which is the usual chart, still resolve every row's cell the slow way. Each value is coded separately and then looked up in the cell map, even when the same pair of values has already come up many times. I want these cubes to find the cell of a familiar pair of values much more cheaply. The results must stay exactly as they are today. That includes values that keep spreading from batch to batch, fractions, system and user-missing values, and cases without weight. A pair of values that appears only in cases without weight must still produce no cell at all.

Today `BuildDirectCells` calls `FindSlots` for each dimension. Then, for every row, it turns each slot into a code with `CodeOfSlot` and asks `cells_` for the cell. A row gets -1 when a code is negative or when `keep` rules the row out. That is at least one coder step per dimension plus a cell-map lookup per row, and most of it is repeated work, because charts see the same few value pairs over and over.

My plan is a direct table keyed by the slots that `FindSlots` already produces. A batch first asks the table for every row's cell. Only rows that come back as `kAsk` go the long way through `CodeOfSlot` and `CellOf`, and their answer is stored with `Remember`. With one dimension I pass a fixed second slot to `Remember`. After the batch, `Widen` lets the table grow as values spread. I prefer this to caching codes inside each coder, because that would still cost a cell-map lookup per row. The table has to stop growing somewhere, so slots it cannot hold must keep falling back to the long way.

Weight is the subtle part. A cell from the table cannot know a row's weight. So I apply the `keep` mask in a separate pass at the end, over every row. In the fallback I only create and remember a cell when the row actually enters it, meaning `keep` is absent or set. A negative code is remembered as -1 whatever the weight. Otherwise a pair seen first in a case without weight would create a cell with nothing in it. `Clear` must also reset the table together with the coders and `cells_`, or stale cell numbers would survive a reset.

The test should spread the values in stages (4, then 40, then 600 per variable) so that the table fills and then outgrows itself. It should also mix in negative shifts, a fraction of 2.5, the system-missing value, a user-missing 99, and zero weights. It checks the weighted count and sum of every cell against a hand tally, with bulk access both on and off. The number of cells must match the tally exactly, which proves that the 12345 pair met only at zero weight never became a cell.